The local-notification plugin behaves differently depending on the page's web view. Under WKWebView, a page's options can contain NaN, infinities, typed arrays or very deep nesting, and these reach the plugin unchanged. The notification store cannot hold such values. Under UIWebView the page's JSON has already turned them into null and into objects of numbered bytes. Options should be stored the same way on both engines.

There is a second problem. Replacing an existing notification, clearing one, or cancelling and clearing everything together with the badge reset is done as several separate store changes. If the app stops partway, the store is left half-changed: for example, with neither the old notification nor the new one.

Today `pageOptions` checks only that the argument is a dictionary and then copies `argument.asDictionary()` as it is, apart from erasing `kLCNUpdatedAtKey`. Under UIWebView that is enough, because the page has already serialized everything through JSON. Under WKWebView the message bridge passes values as themselves. A non-finite double, a `Data` blob, or a deeply nested array or dictionary goes straight into the notification's options, and from there into the store, which cannot write them. The result is that one page gets different stored options depending on the engine, or a store write that fails.

I want the WKWebView case to produce exactly what JSON would have produced. I'll write a recursive conversion to do that. An absent value becomes null. A double that is not finite becomes null, which is what `JSON.stringify` gives for NaN and the infinities. `Data` becomes a dictionary keyed "0", "1", … with each byte as an integer, matching how a typed array serializes. Arrays and dictionaries are rebuilt element by element. Absent members of a dictionary are dropped rather than nulled, as JSON drops undefined properties. Anything else is returned unchanged. `pageOptions` then converts the whole argument first and erases `updatedAt` afterwards. The argument is already known to be a dictionary and the conversion keeps that type, so taking `asDictionary()` of the result is fine.

Depth needs a bound, because the store presumably has a nesting limit of its own. I'll cut anything deeper than 64 levels to null rather than failing the whole command. The check sits on arrays and dictionaries only, since scalars add no depth. I considered rejecting deep input with an error. However, UIWebView pages never hit that path, and silently trimming keeps both engines accepting the same commands. I should still confirm that 64 is at or under what the store can actually write.

The second part is atomicity. `scheduleLocalNotification` first cancels the forerunner and then schedules the new one. `cancelAllLocalNotifications` and `clearAllLocalNotifications` each change the list and then set the badge to 0. `clear` removes a notification through `clearLocalNotification`. Each of these steps is a separate store change, so a stop between the steps of a pair loses one half of it. The application object offers `changeLocalNotificationsTogether`, which from its name groups changes into a single store change, probably one journal entry. I'll wrap each multi-step operation in it. In `clear`, I'll wrap each per-id clear separately rather than the whole loop, so the events fired per notification still follow the changes already made. I need to check that `clearLocalNotification` makes more than one store change, which would justify wrapping it. I also need to check that nested calls into `app()` inside the lambda are allowed while the grouping is open.

The `updateLocalNotification` path probably goes through `scheduleLocalNotification`, so it gets the grouping without its own change. That is worth confirming. `cancelAllNotificationsWhichAreOlderThen` is left as it is here; whether it needs grouping too is worth a look.

Tests should cover each piece. Sending options through the message path with NaN, ±infinity, a `Data` value and an absent member should store null, null, a numbered-byte dictionary and no key. Nesting past the depth limit should come back as null at the cut. An `updatedAt` supplied by the page must still be ignored. For atomicity, a store fault injected between the forerunner cancel and the schedule, followed by a restart, should leave the old notification in place and never neither. The same style of test should check that a cancel-all never leaves the badge out of step with the list.